The function bodies in the scene view widget put their opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should follow that style so formatting stays consistent and later changes don't produce style noise.

In this file the SceneView constructor, setScene and paintEvent all open their bodies with a brace at the end of the signature line. For the constructor, that is the end of the initializer line that calls QWidget(parent). Other widgets and helpers in the project, such as TimeBar, the Format functions and AccountError, are being brought to the style where a function's opening brace sits on its own line. This file has to match, or a formatter run will keep flagging it.

The change is only whitespace. For the constructor, the brace moves below the initializer list. I won't touch the bodies, the fixed size, the accessible name or the scene comparison logic. The inner blocks, such as the early return in setScene, have no braces to change. No test is needed beyond checking that the file still builds and that a formatter check passes on it unchanged.